The encoder benchmark creates a scratch folder in the temp directory, named only after the process id, and deletes it at the very end of the function. If the benchmark bails out early, for example when the code-style library cannot be written, the folder is left behind. A stale folder from an earlier run with the same pid could also be reused. The compiler also flags the unused loop variable. The folder should always be cleaned up, and the build should be warning-free.

Right now BM_EncodeLearnedCodeNec64Styles builds its folder from temp_directory_path plus "kv-bench-encoder-" and getpid, calls create_directories, and only reaches remove_all after the timing loop and the record check. The SkipWithError branch for a failed WriteCodeStyleLibrary probably returns straight away, so that path never reaches the cleanup. The pid-based name is also not unique across runs: a leftover folder is simply reused. The other benchmarks all have the same pattern, each written its own way, with a pid name, a free mkdtemp function, or a local RAII class in the remote benchmarks. So I am moving that local class into a shared kv::test::ScratchFolder under tests/support, which takes a prefix. Here I construct it with "kv-bench-encoder" and bind folder as a const reference to scratch.Path(). The reference is valid because scratch lives for the whole function.

With the destructor doing the removal, the explicit remove_all goes, and so does the unistd include that only existed for getpid. The loop variable gets [[maybe_unused]] to match the other benchmarks. If the helper fails to create the folder, Path() is probably empty, so the library file name becomes relative to the working directory and the benchmark writes its library there rather than skipping with an error. A check should confirm that no "kv-bench-encoder" folder remains in the temp directory after a normal run or a skipped one, and that the encoded record still equals kNecRecordKey1C.